Several source files no longer match the project's formatting rules. In the scramble routine, one long chained conditional runs past the line-length limit. Bring these files in line with the formatter so a formatting check comes back clean and later changes show only real edits. Behaviour must not change.

In `TarnelCore::scramble()`, each draw becomes a letter through a three-level nested conditional that picks one of the four `SCRAMBLE_LETTERS` entries. It sits on a single line far longer than the rest of the file allows. The comment above the loop says selects are used instead of a table lookup so the loop vectorises. That is why I keep the expression as it is and only rewrap it, in the aligned one-branch-per-line layout the formatter gives nested conditionals. Swapping in an index into `SCRAMBLE_LETTERS` would read more cleanly, but it would undo that deliberate choice and is not a formatting matter.

The logic must stay the same: draw 0, 1 and 2 map to their own letters, and anything else falls through to `SCRAMBLE_LETTERS[3]`. Other files need the same treatment where wrapping differs from the formatter's output, which can mean joining short wrapped lines as well as splitting long ones. There is nothing new to test. The formatter check should pass, and a scramble with a fixed draw sequence should probably still give the same board as before.